The sources are formatted in mixed styles. Some function bodies open their brace on the same line as the signature and others on the next line. Some lines run far past the width used elsewhere, and trailing comments and namespace-closing comments are spaced differently from file to file. The EEPROM tests, the EEPROM header and the transport and USB code all show this. Every edit brings unrelated whitespace churn and review noise. I want the whole tree to read in one consistent style that an automatic formatter reproduces, so formatting stops being a matter of taste. Behaviour and test results must not change.

In the EEPROM tree test file, every free function and every TEST body opens its brace on the signature line: Write32At, SmallTree, and the tests ParsesNodesOffsetsAndData, RejectsFieldsThatDoNotNest and the rest. Other code, such as VersionRequestBlock and SendShort in the USB file, already puts a function's opening brace on its own line. So there is no single rule today. On top of that, one entry in the bad-tree table crams a two-statement lambda onto a single line far wider than the rest of the file. The interface header also has a ReadPipe declaration whose trailing comment pushes it past the usual width.

The cause is simply that nothing enforces a style. Each file follows whoever last edited it. I don't want to hand-fix the places I happen to notice. I want to apply one formatter style everywhere so the result is reproducible and later diffs carry only real changes. The rules I am settling on are these. Braces for function definitions go on their own line, while braces for classes, structs, loops and lambdas stay attached, which matches how the struct and for-loop bodies already look. The column limit is around 120. Trailing comments get two spaces before them and align across neighbouring lines. A namespace-closing comment is written "}  // namespace qv7". Short inline accessors like EffectiveCapabilities and MaxSampleFrequency collapse onto one line when they fit. Lo and Hi in the USB file are the opposite case and expand, because they are free functions rather than in-class members.

Some reflows are awkward, and I have to accept them rather than hand-tune. The SmallTree initializer is broken up so that the root's id, flags and data each sit on their own line. The comment above it still describes the tree correctly. VersionRequestBlock's returned array turns into one element per line, which is longer but mechanical. The expected-events vector in the block-read test gets repacked, so a request no longer pairs visually with its read on each line. I could protect such spots with formatter-off markers, but that brings back exactly the per-spot judgement I want to remove. I only use that kind of exception if the formatter mangles something whose meaning depends on layout, and none of these do.

The bad-tree lambda that resizes the image and rewrites the root size becomes a multi-line lambda body. Its two statements still run in the same order: resize first, then write the new size at offset 0. The order matters, because the root size has to match the shortened image for that case to test "last child cut off".

This applies beyond the test file. The fake EEPROM channel's methods, RampContent and the block-read test get the same brace treatment. In TInfoData and TCalibrationTables, the comments on the data members realign. The TSocketTransport::Call declaration rewraps. These files probably aren't the only ones, so I have to run the formatter over the whole tree, not just the files I looked at, or the inconsistency just moves elsewhere.

No new test is needed, since nothing observable changes. What has to hold is that the change is whitespace and line-breaking only. Building and running the existing EepromTree, EepromDate, EepromRecords and EepromBlockRead suites should give identical results. Comparing the sources with whitespace ignored should show no token differences.